When a run of comment lines is folded and the user then edits the line above so it becomes a comment too, the analysis starts the comment range on that earlier line. The line that is still folded loses its plus button. The user can then no longer unfold it from the gutter. A folded line should always show its plus button, and clicking it should unfold it.

Today the gutter's folding callback asks only the syntax client. It returns LineFoldState(line), or -3 when there is no client, and the gutter draws the button from that value. Folds themselves are kept in the rows (m_rows), apart from the analysis. Suppose a comment run starting at line 1 is folded, and line 0 then becomes "// z". The analysis now begins the range at line 0 and reports -2 for line 1, which probably means "inside a range, no start". The fold on line 1 remains, but no button is drawn for it, so the gutter offers no way to unfold.

I considered dropping or moving the fold whenever the analysis changes. That would unfold text the user chose to hide, and the edit was not inside the fold. The simpler fix is in the callback: if m_rows.FoldOn(line) is true, report 0, which the gutter draws as a range start. Otherwise use the analysis as before. Clicking still goes through ToggleFold, which I still need to check handles a line the analysis no longer starts. The test should do four things. It folds line 1, grabs its button image, and edits line 0. It asserts LineFoldState(1) is -2 and the fold count is still 1. It compares the button image to the grabbed one. Finally it clicks the button and checks that there are no folds and 5 rows.